Hexagons loaded from a file can come back wrong. Their corners are clamped to the range allowed for a rectangle's x and y, yet a corner can legitimately lie as far out as a corner plus a size, so far-out corners get cut. Six points with crossed edges also load as they are. In that case the hexagon's own centre lies outside it, so an arrow stored at that centre is no longer found again on reload. Corners should load unclipped, and a hexagon whose shape is broken this way should come back as the standard hexagon of its style in its box.

Right now Hex::LoadFromXml reads each vertex with ModelNumbers::ReadCoordinateTruncated, which bounds it to ±kMaxCoordinate. That is the limit for a rectangle's x or y. A hexagon's corners follow from its rectangle, though, so they can reach kMaxCoordinate plus kMaxExtent. I'll add a wider point range and read vertices with a truncated reader in that range. Line ends get the same treatment in the shape factory, and the line test's expected clamp values move from kMaxCoordinate to the wider limit. The truncated form stays because older files hold decimals such as "1e+06".

After GetBoundingRect sets m_rect from the points, I also want to reject a self-crossing hexagon. Arrows attach at the centre of their end's rectangle and are found there again. So if GetRegion() says that centre is wxOutRegion, I refit with FitVerticesTo(box) and recompute the bounds. I'd skip the check when the box is 2 pixels or less in width or height, because the region test is unreliable there. A test should load crossed vertices and expect the standard hexagon in the same box. It should also check that a convex hexagon with far corners keeps them.